The free-format read keeps its own destination type, and it repeats the fixed-column read's destination almost line for line: the same three kinds (integer, real, text), the same pointer fields, the same constructors. This duplication should go. Both kinds of read should accept one shared description of a destination, so the two cannot drift apart and callers can hand the same arguments to either.

Today this header defines FreeTarget as a tagged holder. It has an integer/real/text kind, pointers to an int32_t or a float, and a TextRef. It has implicit constructors from int32_t&, float&, TextRef and Text<N>&. The format header already has RArg for fixed-column reads, with the same kind enum. I mean to include that header and make FreeTarget an alias of RArg. That keeps the name, so existing callers and the free-format reader still compile, and I don't have to rename it everywhere. The alternative is the reverse: fixed-column reading would use FreeTarget. But RArg sits lower in the dependency order, so the free reader should depend on it.

Before doing this I need to check that RArg's field names (i, r, s) and its constructors match what the free reader uses. That includes the Text<N> template and the TextRef overload, without which text targets stop converting. RArg's comment should say it serves both kinds of read. A test should pin reading each kind through the alias.